A few lines in the database code and its tests run past the project's line-length limit. In db_open the open call wraps the name lookup inline, and in db_set_record a comment trails the probe call. Reflow them to fit the limit without changing behaviour, so the formatter and reviewers stop flagging them.

In db_open the whole file name is built inside the call, as name_file(...).c_str() passed straight to db_file_open. That makes one long line. In db_set_record the remark that an existing record must be writable sits at the end of the db_file_open probe line. I'll bind the name to a local std::string and pass its c_str(), so the temporary's lifetime is plain and the line is short. The trailing comment moves onto its own line above the probe, reworded so it reads as a full sentence. An automatic line wrap would also work, but it splits the expression at odd points. Nothing in the logic changes: the mode check, the fd >= 1 test and the DB_FILE_MISSING branch stay as they are.

The same kind of overlong line shows up in the file helpers' read and write loops and in several test files, so I'll wrap those too. No new test is needed. The existing Records and DatabaseClass tests should still pass, which shows the change affects layout only.